The endless-mode rule checks run every game tick, but the common, do-nothing case still costs an out-of-line call each frame. The rising countdown and the level-up check should be cheap enough for callers to inline, with gameplay behaving exactly as before.

Right now TEndlessRules::TickRise and CheckLevelUp live in the .cpp, with only a forward declaration of TField in the header. TickRise is called every tick and usually just subtracts dt, or returns early while field.Erasing or field.Falling is set. CheckLevelUp mostly bails because LevelCountdown > 0. I'll define TickRise in the class body, which means the header must include play/field.h in place of the forward declaration; I need to check that field.h doesn't include the rules header back. For CheckLevelUp I'll keep only the cheap guard inline, as LevelCountdown <= 0 && LevelUp(field). The heavier work of bumping the level, calling UpdateRiseInterval and resetting LevelCountdown goes into a private out-of-line LevelUp, so the bulky path doesn't get copied into every caller.

Both guards must stay exact. Push-up fires only when RiseCountdown drops below 0, not at 0, and then resets to RiseInterval. Levelling happens at LevelCountdown <= 0. Tests should pin the frozen countdown during erase or fall, the strict < 0 trigger, the reset value, and that CheckLevelUp returns false without side effects while erases remain.